Today the sample timer only calls a single hook on the panel, and the ticker itself decides who gets each sample by checking global open-window flags. The work-load window and the live list should instead receive samples only while they are open and following them. Re-entry protection must be kept.

At present Panel owns Timer1 and Timer2 itself. timer2Tick guards against re-entry with inTimer2_ and calls onSampleTick. SampleTicker checks state_.ListOpen and state_.WorkLoadOpen to feed the list and the WBGT averages, so every consumer is a flag in AppState that a window has to remember to clear. I am moving the timers and the poll into a session that the panel owns, and letting the ticker notify subscribers with a Sample. WorkLoad holds its own averages and keeps a subscription that it resets on close. The list feed subscribes through open and close. A single hook on Panel would still need the flags to pick a target, so subscriptions remove those flags instead.

This panel test should stop setting onSampleTick and subscribe through session().ticker(). SampleInterval is set to 1 so that both outer ticks produce a sample. The nested timer2Tick inside the subscriber must still be ignored, so calls has to end up at 2. The ticker tests should check two things: a subscriber sees samples only while its subscription lives, and a closed list gets no rows.